The sources no longer match the project's automatic formatting. Several files have lines the formatter would wrap differently, include lists out of order, and tables packed in ways it would lay out another way. In this colour-helper file, the short lambdas in Over and Toward sit on one line, and the TextRoles table puts two pairs on each row. Running the formatter therefore produces a stream of unrelated reformatting noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file, Over blends a text colour onto its background by the text's alpha, and Toward moves a colour a fraction t toward a target. Each defines a small mix lambda whose body sits on the same line as the lambda header. The TextRoles table pairs text roles with the background roles they sit on, packed two pairs to a row with hand-aligned spacing, except the final PlaceholderText pair. The formatter would lay these out differently. The same kind of drift shows up elsewhere: an include out of alphabetical order, over-long calls that need wrapping, a one-line function split over three lines, and a hole-picture table laid out by hand.

I mean to run the formatter over the whole project rather than touch up the spots I happen to notice. That way the result matches the tool's output exactly, and the next run changes nothing. In this file, each lambda body moves onto its own line, and the table gets one pair per line. Keeping the hand-aligned two-column table would mean fencing it off from the formatter. It holds only seven short entries, so one per line reads fine and removes the need for any exemption.

Nothing here should change behaviour. The lambda bodies keep the same arithmetic and the same float casts. TextRoles keeps the same seven pairs in the same order, which matters if any code walks the table by position. Existing tests should pass unchanged. What really pins this down is the formatter itself producing no further edits. I still need to check whether the project has a format check it can hook into.